Console logging currently writes each line straight to standard output on the thread that raises the event. If nothing reads that output, every thread that logs can stall, and the file log is held up too. Writes to the console and to the file should never block the caller. Each output should proceed independently, and a full queue should drop lines rather than wait. The program still needs a way to make sure queued lines actually reach their outputs, for example the start-up lines written before the server accepts connections.

Right now the setup code keeps a process-lifetime shared_ptr to the FileWriter. It registers an atexit hook with a once_flag to flush that writer, and it hands FacilityDispatcher a ConsoleWriter by value along with the shared file writer. ConsoleWriter is about to become queued with its own thread. Once that happens, flushing only the file at exit is not enough, and the dispatcher is the thing that owns both writers. So I am keeping the installed FacilityDispatcher itself in the static slot, leaked on purpose the same way as before so it outlives static destruction. I am also exposing flush_logging(), which asks the facility to flush both writers. The dispatcher's new flush() promises to wait for every line dispatched before the call.

The dispatcher now takes unique_ptrs. ConsoleWriter holds a QueuedWriter, so it is probably not something to copy around. FileWriter::open already returns a unique_ptr, so I stop converting it to shared, and the mutex include and the atexit machinery go away. The file writer now needs the colour decision, so I pass it through FileWriter::Options. I could keep an atexit flush, but there is a problem: an exit-time wait on a console nobody reads could hang. So I make flushing explicit. The proxy server calls flush_logging() before binding the listener, at a point where nothing is served yet.

Tests should pin down several things. Lines pushed while the output is stalled are dropped at either the line limit or the byte limit. The drop report follows the lines queued before the gap, and it comes only once. flush() waits until earlier lines are written. The existing console test now has to flush before it drains the pipe.